The MOM lambda schedule takes a noise argument and floors its step at half of that noise. The levels are already in noise units, so the step floor comes out wrong whenever the noise value is not 1. The minimum step should be half a noise unit whatever the image's units, and callers should no longer pass noise.

Today mca_mom_lambda computes the step as (first_level - last_level) / (nbr_iter - i) and raises it to at least noise / 2. But first_level, last_level and lambda are in noise units, so scaling the floor by the image's noise mixes units. It makes the floor too large or too small depending on the image. The fix is to use a fixed floor of 0.5 in noise units. I'll name it MomSmallestStep in the header so the documented contract and the code share one value, rather than hard-coding 0.5f inline. I'm dropping the noise parameter instead of ignoring it, because a parameter that no longer has any effect invites misuse.

Every caller of mca_mom_lambda has to drop the noise argument; I still need to look at where they are. The rest stays as is: the clamp to first_level and the floor at last_level. A test should check that the step becomes 0.5 when delta / (nbr_iter - i) is smaller than that. It should also check that the result does not depend on the image's noise scale.